Controls nested inside a non-screen container should render onto that container's own surface, not onto the top-level surface of the base they belong to. Today every control resolves its surface through its base and owner, so children of an offscreen container draw onto the wrong surface. The parent's logic for drawing its children is also tied up inside Draw, so a container that composites its own surface cannot reuse it.

Right now TZunoControl::GetSurface always goes to GetBase() and asks FOwner->SurfaceOf for that base's surface, whoever the parent is. That is fine for controls sitting directly on the screen. But a container that keeps its own offscreen surface needs its children to paint into that surface. So in GetSurface I check FParent first: if there is a parent and it is not IsScreen(), I return FParent->ChildSurface(). Otherwise I keep the old base/owner lookup, including returning nullptr when there is no base or owner. Because the child's Draw resolves its surface through GetSurface, its clip handling then works against the container's surface. ChildSurface and IsScreen probably have to be declared on the parent class, and what ChildSurface may return, possibly null, still needs a look.

I also move the child loop out of Draw into a drawChildren(TCustomDIBX&, const TRect&) helper. Draw stays the same: it computes the area from GetClientRect() intersected with the saved clip or the full surface, calls the helper, restores ClipRect, then draws the highlight frame. A container can now call drawChildren against its own surface and area. The helper keeps the existing rules: skip invisible children, intersect with each child's non-empty GetClipRect, skip empty results, and iterate a copy of FChildren so a child's Draw can safely change the list. Tests should check that children of a non-screen parent draw onto the parent's child surface, that screen-level controls are unaffected, and that clipping is preserved.